The fixed-size array helpers only index from 1, so data whose natural index starts elsewhere has to be shifted by hand at every use. An example is a tally counted from 0, or a surface 0 that stands for the sky. We need fixed arrays in one, two and three dimensions that keep their own lower and upper bounds. Indexing should be bounds-checked the same way the existing arrays are.

Today the fixed arrays are checked through ZIRTA_CHECK_INDEX, which assumes a lower bound of 1 and an upper bound of n. Code that needs index 0 either wastes a slot or offsets by hand, and it is easy to get that offset wrong. I'd add templates that take Lo/Hi per dimension as compile-time int64 parameters. They store a std::array of the product of the extents and subtract each lower bound before computing the flat offset, with the first index running fastest as in the existing layout. A separate check macro takes explicit lo and hi, compiles to nothing in the same branch as the current one, and reuses array_index_fault. I'm not generalising the 1-based macro, because its many callers would all have to pass a 1. A static_assert rejects Hi below Lo.

The test should pin the storage order, not just that values round-trip. For a Range1 from 0 to 4, index 0 is the front and index 4 is the back. For Range2 with ranges 0..4 and 1..3, element (1,1) lands at flat index 1 and (0,2) at 5, which proves the second index strides by N1. For Range3, the corner at the highest bound of every dimension should be the last element.